When the LTC input channel is changed while audio LTC capture is running, the decoder still holds bits gathered from the previous channel's signal. Those stale bits can combine with the first bits of the new channel and produce a frame with a wrong time, which then reaches the follower. Switching channels should start decoding the new signal cleanly, with no carry-over from the old one.

Right now `setLTCInputChannel` only stores the channel, points `ltcTap` at it and sends a change message. The `dsp::LTCDecoder` that `ltcEnable` built keeps its partial bit history across the switch. The next pull feeds samples from the new channel into a decoder mid-word, so a frame can be assembled from two unrelated signals and reported through `onTimecode` with a bogus time. The fix is to give the decoder an empty history whenever the channel changes during capture. I'll split the decoder construction out of `ltcEnable` into a `newLtcDecoder` helper. It sets `ltcDecoder` and `ltcSampleRate` and wires `onFrame` and `onSignalLost`, so both the enable path and the channel switch build decoders the same way. `ltcEnable` keeps resetting `ltcLastSamplesMs` and starting the timer itself.

Rebuilding the decoder alone isn't enough. Samples from the old channel may still sit in the tap, and the next timer pull would feed them to the fresh decoder. So I pull once into `ltcPullBuffer` and discard the result before recreating the decoder. Some samples may already be from the new channel, but losing a few is harmless. I only do this when `ltcDecoder` is non-null, so an idle control center just records the channel. The recreated decoder uses the stored `ltcSampleRate`. A test should switch channels mid-stream between two LTC signals with different times and assert that no frame with a mixed time is reported.